The CLI takes any number for a --pa-per-unit factor or for a calibration level in dB SPL. A typing slip such as a missing exponent is therefore treated as a real measurement chain, and the tool reports nonsense loudness. A calibrator recording that is clipped gives a wrong factor without any warning. Implausible calibration values and clipped calibrator recordings should be rejected, with a reason that names the offending option.

Today calibration.h declares calibrator_calibration taking only a file path. It reads the recording itself and fails only when the file cannot be read or when a channel is silent. Nothing bounds the pa-per-unit factor or the level. I want plausible ranges stated once, as constants beside the calibration struct: 1e-9 to 1e9 Pa per unit and 0 to 200 dB SPL. Two checkers sit next to them. check_pa_per_unit and check_level return an empty string when the value is usable, and otherwise a reason naming the option. Returning a string rather than throwing fits how the CLI probably collects errors. It also lets CLI11 validators or the main code report the message as it is. I still need to decide whether the bounds are inclusive, and whether NaN is rejected.

Clipping detection needs the samples, so calibrator_calibration will take an already-read audio. I keep the path only for messages, and taking an audio means calibration.h has to include audio.h. The function treats a channel as clipped when a run of samples is held at a peak at full scale. A single full-scale sample does not count. On failure `out` stays as it was. The callers in the main file have to read the recording first. Tests should cover the bounds at the edges and just beyond them, a clipped sine versus a clean one, and that `out` is untouched when the call fails.